The colour namespace spells "colour" in comments and in its namespace name, yet some of its free functions are spelled "Color". Examples are the held-strip slot layout, the related-colour bands and composing a colour from components. Rename these functions to the British spelling so the API reads consistently. Their behaviour must not change.

The free functions in zelquor::colour mix spellings. HeldColorSlots builds the ten equal slots of the recent-colours strip. RelatedColorBands and ComposeColor/ComposeColorSaturated are in the same position. The surrounding comments and the namespace already say "colour", and parameters are named colour. I rename these function names, together with their declaration, definition and every call site. That includes frmmain::DrawHeldColors and DrawRelatedColors and the tests that call them. The type alias HeldColors, PushHeldColor, the frmmain member names and the HeldColorList field keep their spelling here. Renaming those would reach into form bindings and widget names such as HoldColors and RelatedColors, which is a wider change. I leave them alone for now.

Since this is purely a rename, the test needs no new assertions. TenEqualSlotsAcrossTheStrip should still check slot widths of scaleWidth/10, the height rounded by lrint, and colours in list order. I also rename the suite itself so it matches the function it exercises. Any remaining callers elsewhere still need a look so the build doesn't break.